The setup-form tests are long and repetitive, which makes them hard to read as a description of how the dialog behaves. The preset settings are built one field at a time. The "opens on the stored settings" cases each spread the form's state over many separate per-field checks. Valider with changes, Valider without changes, and Annuler are three near-identical tests. I want the same behaviour pinned down in a compact, table-driven form that reads like the form as the driver sees it. Nothing the tests check should be weakened.

Right now `presets()` default-constructs a `MonitorSettings` and assigns six fields one by one. The opening test defines a local `Case` struct with a `std::function` mutator and eight expected fields: four combo texts, the index of the checked interface option, and three booleans. It then makes one expectation for the four combo texts joined with `|`, and a separate one for each radio option and each checkbox. The Valider/Annuler behaviour is spread over three tests that build the same rig, click `Command1`, and compare routine lists and settings. This is all correct, but the bulk hides how little actually differs between cases.

For the presets, I want a designated-initialiser return of the struct. That needs `MonitorSettings` to be an aggregate with `PortNum`, `BPS`, `UseElm327`, `MetricUnits`, `Celsius` and `SavePath` declared in that order, because designated initialisers must follow declaration order. The settings and CSV tests use the same style with fields like `PortNumM`, `PortNumGPS` and `EnableGPS` in their slots, so the order looks consistent. If the compiler disagrees I'll learn it at once.

For opening, rather than a wide struct, I'll reduce what the driver sees to one string: CAN port, GPS port, distance unit, temperature unit, checked interface, and the ticked boxes, joined with `|`. A failure then prints the whole form next to the expected one, which is easier to read than several independent booleans. The interface part concatenates "Elm327" when option 0 is checked and "CanUsb" when option 1 is checked. So "both checked" or "neither checked" still shows up as a mismatch, which keeps the old pair of true/false checks. The boxes are appended as names with a trailing space, in the order logfile, Superlogfile, GPSTracking. I walk the four combos as name/index pairs, passing -1 for the unindexed `DistanceUnits` and `TempUnits`. I still need to confirm the rig's `combo` treats -1 the same as its default. The check that opening makes no host calls stays.

For Valider/Annuler, one table with four columns covers all three tests: whether to change everything, which button to press, the expected routine sequence, and the expected stored settings. Every case now checks that no report was shown, that the form is hidden, and that the result is Accepted for button 0 and Rejected otherwise. It also checks the routine list, the in-memory settings and the settings read back from the file. This is slightly stronger for Annuler than before, since it now also checks the reporter and the file's settings. The per-call checks apply only to the changed case: `Logfile` already true at `WriteCloseCSVFile`, `Celsius` false at the Fahrenheit click, `MetricUnits` false at the USA click. The byte-for-byte file comparison against `fileBefore` applies whenever the stored result equals the presets, which covers both Valider-without-changes and Annuler.

I'll mark each iteration with `SCOPED_TRACE`, using the size of the routine list. That is only a rough label, since the two Valider cases both have four routines, but the failing routine list or settings make the case obvious. `ASSERT_EQ` on the routines stays, because indexing `calls` afterwards depends on it. It does stop the remaining cases, which I accept.

The test names change to say what they now cover. I'll add short comments above each one describing the form column order and the Valider/Annuler rule. The companion tests for the save-folder dialog, the settings file and the CSV writer get the same treatment, so the suites read alike. What must stay pinned: the shown form for each stored variant, including port 0 showing empty; no writes on opening; the exact routine order on Valider with and without changes; no routines and an untouched file on Annuler.